The analysis headers have been split by topic. Estimation code, the probability model and session reporting now each live in their own directory instead of one shared analysis directory. The analysis-window test file still includes the old paths, so it no longer builds. It needs to include the headers from their new homes. It should also match the formatter's output like the rest of the tree: sorted includes, long assertions wrapped to the column limit. That keeps the whole project buildable and lets the format check stay clean. No test should change what it checks.

The test file for the analysis forms pulls in a long list of headers. Several of them are under analysis/: estimate, likelihood, keep_or_quit, machine_now, more_games, trust, spread_report and value_by_count. These are being spread over new directories by what they are about. Estimate, keep_or_quit, machine_now, more_games and trust become estimation code. Likelihood and value_by_count belong to the model. The spread report moves to sessions. Until the includes follow, the test cannot compile, so fixing them is the core of this work.

While editing the list, I also notice the test uses ExactEstimate and EstimateSettingExactly directly. That happens in the exact-posterior check and in the prior check, which calls EstimateSettingExactly against the regular prior. I believe those came in only through the old estimate header. The estimate form's source now includes estimation/exact_estimate.h explicitly, so the split probably puts the exact estimate in its own header. I will include estimation/exact_estimate.h here too rather than lean on a transitive include that may no longer exist.

I could patch only the broken paths where they sit. But the block is currently in no order at all: QLineSeries and QProgressBar sit between QAreaSeries and QBarSeries, QClipboard sits after QValueAxis, and test_jobs.h is wedged among the shell headers. Other files touched by this move are being brought into sorted order at the same time, for example the main form source and the estimate form. So I will sort both the Qt block and the project block alphabetically. The result is that the rest of the file no longer produces formatter noise after any later edit.

The same reasoning applies to the body. Several QCOMPARE calls run past the column limit with long Japanese literals. Examples are the spread tuple list, the ends label, the hall-data status messages, the value-form status line and the estimate's earlier-figures label. The nested ternary in CheckAdvice is aligned in a way the formatter disagrees with. I will reflow these to the formatter's output: break after the first argument, split literals only where they were already split into adjacent pieces, and turn the barColour lambda into a block. The concatenated string literals must join to exactly the same text as before. A wrap must never insert or drop a character inside a message. Otherwise the comparison against the form's own text, which is also being reflowed in its source, would silently diverge.

Other files have to agree. The forms' sources (main form, estimate form, hall form) move their includes the same way. Any remaining references to analysis/ elsewhere in the project, such as the CLI, other tests and the build lists, still need a look so that nothing includes a path that is gone. Names in namespace morvane are not changing, only where the declarations live. So the using directive and every call in the test stay as they are.

No behaviour changes, so I am not adding a test. What must hold is that this file builds against the new layout and every existing case keeps passing with the same expectations. That covers the spread form's refusals and ends label, the exact posterior beside the counts, the hall data following edits, the now panel and trust lines, the value dialog, and the estimate following the run on screen. If any string comparison fails after reformatting, the wrap changed a literal and needs fixing.